If a write to a database is interrupted partway, the database can be left in a half-committed state. A search or a command-line lookup then reads it as it is. Both should first bring the database back to a consistent state, or stop with a clear message, before reading anything.

Today SearchDriver::run checks DatabaseLock::isHeld. If another process holds the lock, it shows the busy message through m_ui.information and fails. Otherwise it goes straight to catalogue::emptyTempFolder and then reads the descriptor header. Nothing here looks for leftovers of an interrupted commit, so a search can read a database that is half-written. I want to call dbcommit::recoverUnlessBusy right after the lock check. If it returns a failing Status, I report the error with m_ui.warning and return it as R::failure. Doing it at this point means recovery happens before the temp folder is emptied and before the header is parsed. A warning fits better than information here, because a failed recovery is a real problem, not just a busy database.

The command-line findDatabase needs the same step, placed before its descriptor existence check. There it writes the error to err and returns nullopt. The name recoverUnlessBusy suggests that it skips the work when a lock is held. Even so, I keep the explicit isHeld check in run so the friendly busy message still shows. Tests should pin down three cases. An interrupted commit gets rolled back or completed before a search reads it. A failed recovery surfaces its error text and aborts the search. A clean database searches exactly as before.